On tables too big for the caches, the hash loops take a prefetching path that reads each key up to 64 places ahead and keeps it until its turn comes. If the visit callback rewrites input elements that have not been visited yet, for example when an operation runs in place and its output shares storage with its input, the loop later works on the old value. Small tables read each key when it is visited, so results can depend on table size. Every key must be the value present at the moment it is visited, with prefetching kept for large tables.

Today `hashed_walk` has two paths. Without `far`, it reads each key and visits it straight away. With `far`, it fills a ring of `prefetch_distance` entries, the `keys` and `homes` arrays indexed by `i & (d - 1)`. Each key is read and hashed `d` steps before its visit, and its bucket is prefetched then. That is why every element is read exactly once. But a key cached that early is a snapshot from before the visits in between. If one of those visits writes through the same storage `read` uses, the visit later gets a stale key and a stale home bucket. The ring also puts two 64-entry arrays on the stack and needs `U` to be default-constructible.

I drop the ring. While `i + prefetch_distance < n`, the loop reads the key `prefetch_distance` places ahead only to prefetch `t.bucket(t.home(...))`. It then reads key `i` afresh and visits it. A second loop finishes the tail, and it is also the whole walk when `far` is false. So each element from index `prefetch_distance` onward is now read twice on the far path. That is harmless because the early read only warms the cache. Its bucket lies inside the table whatever the value, so a value rewritten in between costs at most a wasted prefetch. The comment needs to say so in place of the old read-once promise. `prefetch_distance` becomes `int64_t` so the bound compares cleanly with `i` and `n`. Without the mask, the power-of-two `static_assert` and its `<bit>` use can go. I should check whether anything else in the file still relies on that header.

Edge cases: when `n <= prefetch_distance`, the far path never prefetches and runs entirely in the tail loop. When `n` is 0, neither loop runs. A test should run an in-place operation whose visits rewrite later elements of its own input on a table past `prefetch_from`, and check that the result matches the same operation on a small table.